The backup check keeps its own private definition of a hashed set of strings, which duplicates a text set the project already shares. It should use that shared text set instead. Duplicate IDs, duplicate workflow run keys and duplicate workspace settings must still be refused with the same messages.

Inside BackupCheck, TextSet is an alias for std::unordered_set of std::string with TextHash and std::equal_to<>, so string_view lookups work without copying. The row checks rely on emplace(...).second to spot duplicates in ids_ and run_keys_. For setting_pairs_ they insert a moved string made of the workspace ID, a '\0' separator and the setting key. I want to drop the alias and pull in the shared TextSet header, so this class stops maintaining its own variant. The member names stay the same and now resolve to the shared type. TextHash stays, because the unordered_map for workflow_workspace_ probably still uses it. The <unordered_set> include can go once I confirm nothing else in the header needs it.

The shared set's insert probably returns a plain bool and takes a view, so each call site tests that bool directly. The setting pair is then passed as an lvalue rather than moved. I still need to check that its contains accepts a string_view, since workspaces_.contains(workspace_id) depends on that. Tests should confirm three things. First, a duplicate ID, run key and workspace setting are each still refused with the existing text. Second, a pair that differs only in its part after the '\0' is not treated as a duplicate. Third, rows naming a known workspace still pass.